The loopback tests for the demonstration map server have grown repetitive and slow. A separate Qt network client test only confirms that a plain request returns a GIF of the right size. Fault-pattern and fault-list parsing are exercised here, away from the server behaviour this file is meant to check. A lone "delay" row overlaps with "delay then 500". I want this file trimmed to the server's behaviour over real connections: answers, keep-alive and faults. Every whole-map answer should still prove it is a decodable GIF with the right content type and dimensions.

Right now the file runs several things that overlap. qtClientGetsAMap spins up a QNetworkAccessManager, waits up to ten seconds for the reply, and checks three things: no error, a Content-Type of image/gif, and a body that equals mapBytes(kProbe) and decodes to forecastWidth by height. The faults test already sends the same probe path over a raw socket, and its "none" row expects a 200 and the full map. So the only extra the Qt client adds is the content-type and decode checks. It also pulls QNetworkAccessManager and QNetworkReply into the file.

faultPatterns and faultLists test FaultTable matching and parseFaultList. Those are pure parsing and lookup, and no connection is involved. They do not belong in a file whose header says it covers the server over loopback connections. Whether they are covered elsewhere still needs a look before I drop them; if not, they belong in a unit test next to faultlist. With them gone, the faultlist include goes too.

Rather than keep the Qt client test, I fold its assertions into faults(). Any row where bodyBytes is -1 expects the whole map. For those rows I add two checks: the lowercase "content-type" header equals image/gif, and QImage::fromData on the body gives a QSize of forecastWidth by height. That gives the same coverage as the Qt client test for free on both "none" and "no Content-Length". The no-length case is the more interesting one, because the body has to be read to close. I keep the check inside the bodyBytes == -1 branch on purpose. Rows with -2 expect an HTML error page, and rows with a cut body return a partial GIF that should not decode to full size. Testing the header there would assert the wrong thing.

I considered keeping the Qt client test as an interoperability check against a real HTTP stack. But the retrieval tests already drive the server through the project's own client, which is what matters in practice. An extra ten-second wait on a different stack isn't worth it. The "delay" row goes too. "delay then 500" still exercises the delay path, and a plain delay row adds only time. The refuse, 404, no-Content-Length and other rows stay as they are.

One edge to watch is header lookup. r.headers is probably keyed by lowercased names, since the value call uses "content-type". If the helper keeps the server's original casing, the comparison would fail, so I check how the raw-socket reader builds that map. The decode check also relies on the full body being read before the comparison. The existing QCOMPARE against map already guards that, so a short body would fail as a body mismatch before the size check is reached.

The sibling test files are being trimmed in the same spirit: redundant path and legend rows, the refused-download row, the progress spy, and the small-body HTTP client rows. None of that touches this file. After the change I expect the faults rows with a whole map to fail if the server ever sends the wrong content type or a GIF of the wrong size. The init() clearing of faults and requests stays, so each row still sees only kProbe in requests().